When the next episode starts after one ends, the player takes the leftover end-of-media report from the previous episode as the end of the new one. It then skips ahead or marks it finished wrongly. A stale completion must be ignored so the new episode plays normally.

Today `onCompleted` ignores a false value, and it ignores an end that `PlaybackWatchdog::endedEarly` judges too early from the current position and duration. Otherwise it treats the completion as real. Right after an open, libmpv still reports the end of the media that played before. That report can carry the old position, for instance 41s, so the early-end check does not catch it. The episode handling then moves on from an episode that has barely begun.

I'll listen to `MediaPlayer::position` and keep in a member the playlist that was playing when the last position came in. A completion whose current playlist differs from that stored media comes before any position of the new media, so I drop it. Comparing to the playlist, and not using a timer or a flag set in `open`, ties the check to the media itself. It does not cover reloads, though, since a reload opens the same media and its playlist matches the stored one.

Separately, libmpv leaves the new media paused after an end, so `openCurrent` must call `play()` after `open`, and the expected calls change with it. The test needs to pin down three things. A completion right after the switch to e2 keeps the item on e2. After positions for e2 arrive, a real completion with loop on repeats e2. The first opened stream is followed by "play".